Our error types don't share a shape. The keyed-archive, property-list, zip and contact-store errors each carry their kind and explanation differently. Some have only a bare string, and the text goes by different names such as `message`, `description` or `localizedDescription`. Code that reports or compares failures has to know each type's layout. Every error should carry a kind and a human-readable message in the same way, and errors should be comparable for equality, which tests need. The keyed-archive decoder must keep its current kinds, its messages and the class name it reports for unknown classes.

Today the keyed-archive decoder builds `KeyedArchiveError` as a flat aggregate of a nested `Kind` enum, a `message` string and a `className`. It does this in four places: `unknownClass`, the reader's `fail`, the free `corrupt` helper, and the not-a-property-list branch of `decodeKeyedArchive`. The header is moving to the project's common `Error<Kind>` base, with the kind enum lifted out as `KeyedArchiveErrorKind`. `KeyedArchiveError` now only adds `className` and a defaulted `operator==`.

The base is a base-class subobject, so aggregate initialisation needs the kind and message wrapped in their own braces, ahead of the class name. Each construction site becomes `{{kind, message}, className}`, or `{}` for an empty class name. `KeyedArchiveError::Kind::corrupt` and the other kinds are still spelled that way at every site here. Whether that spelling still resolves against the reworked header needs a look when I compile. I could give the struct a constructor instead, but then it would stop being an aggregate. It would also drift from how the zip and property-list errors are being built. Nested braces keep it consistent with the zip errors.

The unreadable case reads `plist.error().message`. The property-list error still exposes `message`, now next to a kind and an optional line or byte offset, so that concatenation keeps working. It still gives "not a property list: " followed by the reader's "line N: …" or "byte N: …" text, or "the file is empty".

I'm also renaming the local `quoted` helper to `inQuotes`. My guess is that the new include of the shared error header pulls in more of the standard library, possibly `std::quoted`. The helper is called with `std::string` and `std::string_view` arguments, so argument-dependent lookup could then find the standard function and prefer it. The result would be an ambiguity or a manipulator object where a string is expected. A distinct name removes that risk. The helper's body stays the same, so every message keeps the same quoting and the 60-character cutoff. Its call sites are the field-type error, the reference context, the unknown-class message and the `$archiver` check.

Tests should show that the kinds and texts are unchanged and that equality works:
- An archive naming a class missing from the map yields kind unknownClass, a message like "object N is of class \"X\", which this reader does not know", and `className` set to X. The `classes_.unknownClass` callback still fires.
- Empty or non-plist input yields unreadable, with the "not a property list: " prefix.
- A bad `$archiver` yields corrupt, with the archiver string quoted.
- Two identical failures compare equal through the defaulted `operator==`, and errors differing only in `className` compare unequal.